When a Tarvex controller stops answering during a voice-track upload that sends several commands at once, the user gets a pile of message boxes. Each step that times out pops its own "unable to communicate" box, and the lock line and other follow-up steps add more. We want one message per run that names the first step that went unanswered, or the unacknowledged lock code, ahead of the link's own text. The run should still send its closing lines and close the port. This should not apply in DTMF mode.

Today every message from SerialLink goes straight to m_dialogs.message. That covers the "-" error reply in waitForReply, the timeout in waitForReply, giveUp's "Too Many Errors", and report(). The at-once run keeps going after a timeout when goesOnUnanswered is set, so each later step can time out again and open another box. The link itself has no idea that a caller wants to gather these messages. So the link needs a single way to show messages that can be switched to holding mode. I'll route all of these paths through a private tell(). When holding, it keeps only the first message and shows nothing. holdMessages() turns holding on and clears anything stored. releaseMessages() turns it off and hands back the stored message via std::exchange, so nothing is left behind. That needs the utility header.

I prefer this to suppressing messages in the caller. The link builds its texts from what it received and how it timed out, and the caller should reuse that text, not rebuild it. The run calls holdMessages() only when the request asks for one message and the mode isn't DTMF. At the end it releases the held message. If the run succeeded, it drops that message. If it failed with nothing held, it reports the result. Otherwise it puts the name of the first unanswered step (or the lock line's failure reason) in front of the held text and shows it through tellHeld. report() also has to go through tell(), so a report made while holding is held too.

Edge cases: holdMessages must clear a message left from earlier, and only the first message is kept. The test should drive a silent controller in two cases: silent from the erase on, and silent after one accepted answer so the lock line fails. Each case must produce exactly one message with the right prefix. It should also check that "10D" is still sent, that "S" goes out only once "G" went out, and that the port ends up closed.